The export dialog can only write the link tree as a web page, either the classic page or the HTML5 page. Users who want to move their tree into a browser or another tool cannot get it out as bookmarks, OPML or JSON. The dialog should offer those as data formats alongside the page formats. While one of them is chosen, the page-only options should not be editable. A file name with an htm/html suffix should take the data format's suffix instead. The file written should read back as the same tree.

Right now the export dialog shows a classic and an HTML5 format radio button. The HTML5 panel's visibility follows the HTML5 button. The OK button runs the page export and reports through Prompts. Nothing writes the tree in a form another program can import. DataExport already has a Format and a suggestedSuffix, so I'll build on that and avoid writing a new serializer inside the form.

I'll add a row under FormatPanel with Bookmarks, OPML and JSON radio buttons. All five buttons go into one QButtonGroup, so picking a data format unchecks Classic. When the choice changes, Panel1 through Panel5 are disabled because none of them apply to data. dataFormat() returns the chosen format, or nothing while a page is selected.

On OK, a data choice goes to exportData. It swaps a htm/html suffix for the data suffix and asks before replacing an existing file. That means a bookmarks export to menu.html keeps its .html name, since the suffix already matches. An OPML or JSON export to menu.html changes the name. I'll use the safe file write and VormikError reporting. I still need to check that the OK handler branches before the page path, so it never generates page IDs or the report for data.

The test should run once for each format, starting from menu.html. It should check that Panel1 is disabled and Classic is no longer checked. Then it should confirm exactly one Information message appears. Finally it should read the expected file back through Import::readFile and compare snapshots with the window's tree, which proves the round trip and not just that a file exists.